A report or diff written on Linux to be passed to someone else still carries the machine's host name, and nothing in the document says what was held back. A sanitized document should drop the host name and list what it left out. The Windows summary needs the same treatment, so both platforms behave alike.

Today the Linux summary header declares ReadLinuxSummary, which reads the six facts (HOSTNAME, OS, KERNEL, NUMBER_OF_PROCESSORS, ARCHITECTURE, PROCESSOR) from this machine. Code that runs without reading, such as the diff path or documents that never show a summary, gets only an empty vector. So it cannot know which facts exist or which one names the machine. A sanitized document needs both: the identifying facts to drop, and their names for the list of what was left out.

I want a second declaration, LinuxSummaryFacts, that gives the same facts by name with no values and marks HOSTNAME as identifying. The flag is set where the platform declares its facts rather than guessed from the value. ReadLinuxSummary can then fill values into that list, so the names and their order are defined in one place. The caller that used to fall back to an empty vector should use this list instead, and WriteDiff can use it with LeftOutWhenSanitized. Tests should pin down that the value-less list matches ReadLinuxSummary's names in order, that only HOSTNAME is flagged, and that sanitizing drops it and names it in the left-out list.